Form fields are bound to program variables purely by position. If a dialog's bindings get out of step with the form's definition in sports.api, two fields of the same kind can be silently swapped, and nothing reports it. Each binding should name the form field it targets, and loading a form should fail with a resource error that points at the form's line when the names or their order do not match. Separately, the shared list's size is written as a bare 91 in two places. It should have one definition that the pickers and the toolkit share.

In this file, the season and week pickers go through PickWithForm. It fills the shared list, shows a screen, and calls LoadForm with a single positional target, the int16_t `choice`. The toolkit's LoadForm now takes a vector of FieldTarget and passes it to the Form in binding order. Nothing compares that order with the form's own fields. The preferences dialog binds three values the same way. If two of them were swapped, the form would quietly write each value into the other's variable. The shared list also has two separate sizes: a kSharedListSize of 91 here and another in the toolkit. FillSharedList here assigns that many empty strings and copies entries from index 1, so index 0 stays unused.

The positional binding is the root problem, because the program and the library can drift apart without anyone noticing. I'm pairing each target with the name the form's definition gives that field. LoadForm can then walk the bindings next to the definition's fields and throw a ResourceError that names the form's line, the field number, the expected name and the bound name. I considered checking only the count or the variant kinds. A count check catches nothing when two ints change places, and a kind check misses the same thing. Names are the only signal that tells them apart. The comparison loop runs to the shorter of the two lists, and I'll keep it that way so forms with trailing unbound fields still load. The header promises that kinds are checked too, so I need to confirm that the Form constructor actually does that before I rely on the comment.

For PickWithForm, the field name differs per caller, so it becomes a parameter. PickSeason passes "season" and PickWeek passes "week". Those strings have to match what forms 1 and 2 actually call their choice fields. I have to read them from the library rather than guess, because a wrong name now throws every time the picker opens.

The shared list size gets one home. The toolkit header exposes a count of usable entries, 90, and the toolkit sizes its list as that plus one. The fill helper moves out of this file into a ui module alongside the form loop and the help-screen helper. I'm referring to the count here as ui::kSharedListEntries, so the ui shared-list header probably re-exports or aliases the screen constant. I should check that it doesn't become a second independent definition. The loop in TeamsBeginningWith currently stops at `names.size() < kSharedListSize - 1`, which is 90. The new bound is the entry count directly, so if that count is 90 the limit stays exactly where it is. The includes move from main/ to ui/, and the screen and form numbers become ui::-qualified. PickTeam keeps using PickList and only changes to the moved fill helper.

Other callers of LoadForm need the same named bindings. The preferences dialog binds "selections", "win percentage" and "games". Every other form dialog (score entry, schedule, game editing, line entry, recompute and the method editors) probably needs the same conversion and a check of its field names against sports.api.

Tests should cover these cases. A correct binding loads and draws as before. Swapping two names throws a ResourceError whose message contains the form's line and both names. The season and week pickers still return entries[choice-1] on accept and an empty string on cancel or when choice is out of range. FillSharedList leaves index 0 empty and stops copying once the list is full. The team list stops at the shared-list capacity.